A text parameter longer than 65,535 bytes reaches the database cut down instead of whole. Its length wraps at 16 bits, so a login of 65,536 + k characters arrives as only its first k characters and can match a different user's row. A numeric string that long can also turn into a different number. The wanted behaviour is that any text too long for its parameter, or too long for the message to carry, is refused as a whole with a clear truncation error. A shorter text must never be run in its place.

Today `buildInput` converts each QString or QChar parameter to connection text inside the builder switch. It declares the parameter as `SQL_VARYING` with the text's own size as its length. It then writes the length into the buffer as an `unsigned short`. For sizes past 16 bits that cast wraps, so the engine gets a valid but shorter VARYING. The engine only sees what the length prefix says, so it has nothing to report. The comment that "the engine converts it … and reports a value that does not fit" is therefore only true below the wrap. The check has to happen on our side, before anything is packed.

The real ceiling is lower than 0xFFFF. The VARYING's 2-byte count sits inside a field whose own length is also 16 bits. So the most a text can carry is 0xFFFF minus `sizeof(quint16)`, and I'll name that limit as a constant. When the described input says the parameter is `SQL_TEXT` or `SQL_VARYING` (with the null bit masked off), I'll also cap the limit at its declared length. Refusing here avoids leaning on engine-side conversion rules. For other targets, such as `cast(:t as integer)`, only the wire limit applies, and the engine still converts whatever fits.

I'll do the measurement in a separate pass before `getBuilder`, while `described` is still held, because I need its `getType` and `getLength`. That pass also fills `texts[i]`, so the builder case stops converting and just uses the stored bytes. Both later uses stay consistent: the `setLength` call and the memcpy of the length. Since `described` must be released on every path, the pass catches `FbException` (releasing and then `raise`) and everything else (releasing and rethrowing). I could have checked inside the builder switch, but by then `described` is already released and the builder half-filled. The loop would then need a different cleanup, and the declared lengths would be out of reach.

Edge cases: invalid or null variants, and anything that is not a QString or QChar, are skipped. The error names the parameter by its name, or by its 1-based position when the name is empty. It reports the size and the room available, with `isc_arith_except` and `isc_string_truncation` as status codes so callers can treat it like the engine's own truncation error. The size is measured in bytes of the connection charset. With ISO8859_1 that probably equals characters, which is what the message says. An empty string still gets length 1 in the builder as before, and a text exactly at the limit must still pass. I'll also write the length with an explicit `quint16` type; after the check it can no longer wrap.

Separately, `Attachment::open` and `create` both need to call `PrepareEmbeddedEngine(params.database)` before building the DPB. The accompanying tests start kestro-admin without the FIREBIRD environment settings. What that routine does with the path still needs a look on its side.

Tests should pin down several cases. An update keyed on a login of "CX1" plus 0x10000 characters must touch no row and must raise. A numeric string of 0x10000 zeros followed by "1", cast to integer, must be refused rather than read as a small number. A text one byte longer than its column must be refused. A text that exactly fits must go through unchanged, and the stored data must stay untouched after each refusal.